The editor has no batch image operations and no way to hand an entry's image to a real paint program. Today every image has to be exported or imported one file at a time, and any retouching has to happen inside the editor's own drawing tools. The File menu of each page should offer a way to write out all of that page's images at once and to read them all back. The Edit menu should let the user open the current entry's image in an external editor of their choice, and each save there should come back into the page automatically. Single-image loading should also accept PNG alongside BMP.

The main window builds its File menu per page kind in FillFileMenu. That menu has open, save and save-as, then exit, plus the FONT page's BIN rewrites. The Edit menu has undo, redo and save of the active page. Nothing acts on all images of a page at once. Nothing links an entry to an outside program either. The single-image load filter accepts only 16-colour BMP.

For the batch actions I am adding actSaveAllBmpFiles_ and actLoadAllBmpFiles_ with their Execute slots. They serve whichever page is active, so FillFileMenu inserts them after save-as in every page's menu, followed by a separator. On FONT the BIN rewrites then come after that separator. With no file open both must be disabled. For the external editor I am adding actEditExternal_, which starts the edit, and meiExternalEditor_, which picks the program. While the link is live, the window has to remember exactly what is being edited: the page kind, the entry, the palette choice in force when it started, and the game file the page held. If the user switches files or palettes, a save coming back must not land on the wrong entry or be read through the wrong colours. ExternalLinkHolds checks that the target still matches, and EndExternalLink drops the link when it does not.

The handed-out file goes in a QTemporaryDir owned by the window, so it is removed at exit rather than left around. Paint programs often write a file in several steps, so a plain file-system watcher could fire mid-write. I am using common::SettledFileWatcher and reacting in ExternalVersionSaved only once the file has settled. Loading then goes through the same path as a normal import, which is probably also why that path now needs to accept PNG.

Tests should pin the new File menu order on a plain page and on FONT, and that both batch actions are disabled before a file is open. They should pin the Edit menu's new entry and the widened load filter string. The link logic needs a check that a save arriving after the page's file or palette changed is ignored.